Saved resume points in a BASIC interpreter (gosub return points, for loop starts, while keywords, and where cont resumes after a break) are raw pointers into a line's text. If that text is replaced, as when a new direct command is typed, they can dangle. Resuming should always land inside the line's current text, at its end if the old spot is gone.

Right now GosubEntry, ForEntry and WhileEntry each hold a ProgramLine* together with a const char* into that line's text. The pair cont_line and cont_text works the same way. set_direct_command patches only the stack entries that belong to direct_line, pointing their text at a static empty string, and that is the only guard. A raw pointer is tied to the std::string's buffer, so any reassignment of the text can leave it pointing into freed memory. I'd rather store a line plus an integer offset from the body, the text after indentation. TextPosition::text() then clamps that offset to the current length of the body. That way a stale position can't go past the end, and "forget" just means setting the offset to a huge end value rather than swapping pointers.

TextPosition::at has to cope with a null line (no current line) and return an empty position. The VM's jump_to makes the line current and hands back "" when there is no line. The gosub, return, for, next, while, wend and break code and the VM's cont field all move over to this. Tests should cover a gosub or for loop opened in direct mode whose return or next comes after a new command has been typed. Resuming should land at the end of the text, not at stale bytes.